Each window and control test fixture repeats the same set-up and tear-down by hand: start the toolkit, open a host window, activate it, begin a control list, and close everything afterwards. The copies drift apart. I want one shared, configurable host-window fixture that every suite uses.

The harness header currently offers Tk_Init, a thin wrapper over TestToolkit_Init, along with pump helpers. Each suite builds its own fixture around it. EventTest's SetUp calls Tk_Init, opens a window with Win_Open, asserts it is non-null, activates it and pumps. Its TearDown calls Win_End and pumps for 20 ms. Individual tests then call Ctl_BeginList(hwnd_) before creating buttons. The Kinds suite reaches its window through a Host() accessor instead. That leaves two ways to get the same window.

I'll add a shared host_window header with a HostWindow descriptor. The descriptor holds the geometry, title, style and option flags: activate, begin the control list, close all windows on teardown. It also holds two pump durations. A HostWindowTest template takes that descriptor, so a suite becomes a single `using` and every suite exposes hwnd_. Tk_Init goes away, so any remaining callers probably need a look. Tests should still see an active, pumped window, and a control list should already be open when kHostControls is set.